When the back-office test peer drips a reply in small pieces with a delay between them, the real delivery rate comes out slower than configured. Each wait starts only after the previous send returns, so scheduling delays and poll overshoot pile up across pieces. A long reply with many pieces can take noticeably longer than pieces × dripMs, which makes timeout-related tests flaky or misleading. The configured drip rate should hold across the whole reply, with a late wake-up on one piece not pushing back all the later ones.

Right now `play` sends the burst of `dripAfter` bytes and then, for each later piece, calls `pause(fd, action.dripMs)` before sending. `pause` computes its own deadline from `now()` on each call, so every piece's wait starts after the previous send has finished. Any overrun piles up. That includes the poll slice, the extra `sleep_for` after data turns up, send time and scheduler jitter. There is also a small flaw inside `pause`: each poll and sleep uses `min(ms, 10)` whatever the time left, so the last slice can go past the deadline by up to about 10 ms.

I want a wait that takes an absolute deadline. I plan to add `pauseUntil(fd, end)` and turn `pause` into a thin wrapper over it, so callers of `pause` keep its behaviour. In the drip loop I take `due` once, before the loop, and step it by `dripMs` for each piece, so each piece has its own point on one fixed schedule. If a wake-up is late, the next wait is shorter, or none at all when the deadline has already passed, and the average rate comes back. I size each slice as the time left, rounded up to whole milliseconds with `ceil` and capped at 10. Rounding up means a poll of 0 never spins while part of a millisecond remains. The `m_stop` check and the peer-closed check through `MSG_PEEK` stay the same.

The header needs `<chrono>` and the new declaration. A test should time a drip of many small pieces and check that the total is close to pieces × dripMs and does not grow with the piece count. It should also check that a client closing mid-drip still ends the action.